The start-up benchmark only reports wall-clock time from just before a child is started to the end of its first paint. It compares the bare dialog with the main window on each Qt platform. Wall time mixes in waiting on the window system, disk and the scheduler, so a slow figure does not say whether the process itself did more work. I want the benchmark to also report the processor time each child has used up to that first paint. That time should cover all of the child's threads and use the same medians and ratio, so that real work can be told apart from waiting.

Today each child prints one number once its first paint has been handled: NowNs(), in a zero-delay timer queued from the paint event. The parent reads that over a pipe and subtracts its own t0, taken just before the spawn. Child returns a double in nanoseconds, or -1 on failure. main divides by 1e6 and prints one row per platform with the medians and the main/bare ratio. Nothing in that measures how much work the child's own process did, and that is the missing piece.

Only the child can know its own processor time at the moment of first paint. The parent could read rusage after waitpid, but that would also count shutdown after QCoreApplication::exit. So in the same timer callback I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process, and print it next to the wall stamp as two integers on one line. The wall figure still needs the parent's t0, so it is still a difference taken in the parent. The processor figure is absolute, counted from process start, which is exactly what I want. This needs ctime in the includes.

On the parent side a bare double no longer fits. I return a small Times struct with wallMs and cpuMs, both defaulting to -1, so the early failure returns become an empty brace return. Converting to milliseconds inside Child removes the division in main. Parsing moves from atoll to sscanf with "%lld %lld", and I treat anything other than two fields as failure, the same as a bad exit status. That check also covers the empty-output case the old text.empty() test guarded. main still only checks wallMs for failure. A successful parse always fills both fields, so that is enough.

For output I keep one header and add a column saying which time a row holds. Each platform then gets two rows, "wall" and "processor", each with its own medians and ratio. A small lambda does the printing so the format string exists once for both row kinds. The runs still alternate bare and main, and the medians come from the same runs, so the two rows describe the same samples. I also update the file's opening comment so it says the figures include the child's processor time until the first paint.

Edge cases: processor time can be higher than wall time when the child runs several threads in parallel. That is expected and worth knowing, not an error. On platforms where the bare dialog's processor time is tiny, the ratio can swing a lot; the median helps somewhat. A child that writes something other than two numbers now fails the whole run. Before, atoll would have quietly turned that into a figure, so the stricter parse is better.

A check of the change would run the benchmark with a couple of runs on the offscreen platform. It would confirm two rows per platform, with processor medians that are positive and non-zero, and wall figures in the same range as before. It would also pin down that a child writing a single number is reported as a failure rather than read as zero processor time.